Settings are now written on a background thread, so a write may be built on a file that another process has since replaced. Today the atomic writer always swaps its new file in, which silently discards those outside edits. The writer needs a last-moment check that can cancel the swap and keep the old file.

AtomicFileWriter::write today writes the bytes to a temporary file next to the target and fsyncs it. It then closes the descriptor, renames the temporary over the target, syncs the directory, and returns nothing. A caller cannot step in between "the new content is durable" and "it replaces the old file". FileUserDefaults is moving its writes off the object's thread and records a FileStamp as the base of each write. It needs exactly that window, so it can refuse to replace a file it was not built on. I am adding an optional std::function<bool(int fd)> that defaults to empty and runs after the fsync, before close and rename. Existing callers keep compiling. Write now returns bool.

If the hook answers false, I close the descriptor, unlink the temporary and return false. Nothing is left behind, the old file stays, and this is not an exception, because it is an expected outcome rather than an I/O error. The header comment has to state this. Tests should cover three cases. A hook returning false leaves the old content untouched, leaves no temporary file, and makes write() return false. A hook returning true replaces the file and makes write() return true. The descriptor the hook receives should be the complete, synced new file.